The save-as dialog tests carry more scaffolding than they need. Each table-driven test declares a named case struct that is used only once. The terminal test also wraps its output check in an explicit null test. The unknown-template check sits in its own test fixture method, even though it only repeats the setup of the terminal test beside it. I want these tests tightened so they read as compact tables with the same coverage. Every case should still check the same result, name and prompt text, and the unknown-template behaviour should still be verified. It matters because shorter tests are easier to scan and extend.

Right now both table tests declare a named struct, Case, then a const array of it, then loop with const Case&. The name Case is never used anywhere except that one array and loop, so it adds lines without adding meaning. In the first test the two wide-string members preset and typed are declared on separate lines although they share a type. In the terminal test, the prompt check is guarded by an if on c.asked being non-null, because some cases, the end-of-input ones, do not pin the prompt text.

My plan is to declare the struct anonymously and const-qualified, with the array declared right after it, and to iterate with const auto&. For the first test I can also merge preset and typed into one declarator. I keep the members and their order unchanged, so the brace initialisers in every row stay valid. In the terminal test the comment on typed and asked is worth keeping, since it explains the newline convention and when asked is checked.

For the null guard I fold it into a single expectation: compare out.str() with c.asked when it is set, and with out.str() itself otherwise. When asked is null that comparison is trivially true, which matches the current skip. When asked is set, std::string compares against the const char* just as before. The alternative of keeping the if is clearer but longer. The ternary's branches are const char* and std::string, so its type is std::string and the non-null branch converts. That is fine.

UnknownTemplateAsksNothing uses the same fixture and the same stream pattern. I can move its body into the end of AnswersDecideTheNameAsTheDialogBoxWould, renaming the local to unknown so it does not shadow the loop's dialog. The loop's dialog is scoped inside the loop anyway, but a distinct name reads better. I also need fresh in and out streams declared after the loop. Those names are free at that point because the loop's in and out are block-scoped. A short comment marks what that tail checks. The cost is that the unknown-template case no longer has its own test name in failure output. I accept that, because the expectations still say 7020, -1 and empty output.

Nothing outside this file should need to change. CDialog(7020) and runDialogOnTerminal keep their current use. The tests should still pin the same things: OK stores the typed text, including an empty name, and Cancel keeps the preset. The terminal answers give the listed results, names and full prompts. An unknown template returns -1 and prints nothing.